The lists menu reaches the address, contact, telephone, telephone & e-mail, emergency contact and special needs lists, but several of its entries do nothing yet. These are the field service group lists (active, students, inactive, all, and the consent list), the publisher record cards, and the labels for all publishers or for selected publishers. They should open their reports like every other list, so users can view, print and save them as PDF. For labels, the user should first choose the starting label and, for the selected variant, tick the people to include. Cancelling that dialog should show nothing.

The list command registration binds each menu id to a report kind. Most use table.AddReport. The per-group lists use AddGroupReport, which asks for a group through ShowPickedGroup and then shows the report. The command ids for the group lists, the record cards and the two label commands have no entries in this table, so those menu items do nothing. The report kinds for them probably exist already, since kGroupListAll and kLabels appear in the layout benchmarks and kRecordCards is used by the command-line card report.

The five group lists need no input from the user, so a plain AddReport call fits each of them. The consent command is named kCmdGroupListGdpr and maps to kGroupListConsent. The record cards are different. The card model reads a ReportSelection, and the command-line tool fills its records list explicitly. There is no record dialog in the shell yet, so for now I reset the view's selection to an empty ReportSelection and show kRecordCards. What the model does with an empty selection still needs a check; I expect it to fall back to the cards of the active file. The command stays a stopgap that prints and saves through the report view.

Labels need a dialog first. That dialog offers the starting label and, for "selected", the names to tick. I add a ShowLabels helper taking a choose_people flag. It gets the view through ViewOf and returns early if there is none. It runs RunLabelsDialog with frame.dialog_parent() and frame.doc(). If the user cancels, it returns without touching the view. Otherwise it moves the selection into the view and shows kLabels. ReportView therefore needs set_selection and selection() accessors plus a selection_ member, and the renderer must pass that selection into ReportContext when it builds the model.

Tests should pin down several things. Each group-list id should map to its own kind, including Gdpr to Consent. Cancelling the labels dialog should leave the view's kind and selection unchanged. The "all" variant should not offer names to tick. The record cards command should clear any selection left over from a previous labels run, so stale people are not carried into the cards.